A host or upstream plugin can feed NaN or infinite samples into the Lumtaro vocoder effect. When that happens the output can turn non-finite, or the vocoder can go quiet and stay quiet after the bad input has passed. Non-finite input should be treated as silence. The output should stay finite throughout, and the vocoder should still sound once normal audio comes back.

With the effect variant, a single NaN or infinity reaching the analysis or envelope followers probably poisons the recursive filter state. After that the output is either non-finite or stuck at zero until the plugin is prepared again. The limiter and the Nerrin chain have the same exposure. I want the input sanitised where it enters processing, with non-finite samples replaced by zero. Clamping them to full scale would inject a huge transient, and resetting the whole state on detection would throw away good context. The limiter case is subtler. An infinite peak asks for zero gain, so the gain has to be allowed to release back to unity instead of staying pinned. Where the sanitising actually happens in the processor still needs a look.

The test mixes NaN, +inf and -inf into block 2 at every 50th sample and otherwise feeds a 700 Hz sine with a note-on at the start. It asserts that every output sample is finite in all 40 blocks. It also checks that the peak in the last block is above 0.01, which proves the vocoder recovers rather than just going silent. The test needs `<limits>` for the infinities.